Every datagram the engine receives takes the socket table's lock three times: once to start the read, once to release the socket after the read, and once more to look up the owner before delivering. Under heavy UDP traffic this contends with every other socket. Receiving a datagram should need the lock only once, with delivery unchanged, including SOCKS relay header handling.

Today `ReadDatagram` pins the record under `m_lckTable`, reads without the lock, then calls `Unpin`, which locks again to decrement `uiBusy` and free the record if `bClosing` is set. It then calls `OnDatagram`, which locks a third time to find the record by socket and sequence and copy `dwUser1`, `dwUser2` and the relay flag. The unpin needs the lock only because the busy count and the closing flag are two fields. If I pack them into one atomic word, with a high closing bit, then `DetachLocked` can `fetch_or` the bit and `Unpin` can `fetch_sub` one. Exactly one side sees "closing and no pins" and calls `DestroyRecord`. A second detach cannot free the record twice, because the bit is already set. `Unpin` now calls `DestroyRecord` outside the lock, so I still need to check that `DestroyRecord` does not rely on holding it. `PinLocked` stays under the lock, so no pin can land on a record already gone from the table.

For the third lock, I take the owner's values while the lock is still held at the start of the read. I move the sink call into a helper that both paths share, and `OnDatagram` keeps its lookup. One thing still needs a look: a datagram read just as its socket closes may now be delivered with the values taken at the start of the read, and the sink has to handle that. Tests should run detach racing with unpin and check the record is freed exactly once. They should also check that relayed datagrams still lose their 10-byte header and report the named sender.